The test-support helpers for writing image files expose more than the tests use. The PNG writer's row-size helper is public although only the writer needs it, and the writer accepts a grayscale transparency key that no test asks for. Nearby helpers (BMP, TIFF, djpeg comparison) carry the same kind of unused breadth. I want the PNG writer trimmed to what tests actually exercise, a colour-key transparency for RGB only, with a smaller header, so the support code is easier to read and maintain.

Right now `write_png` computes its row stride through `png_row_bytes`, a public function that switches on `color_type` to pick 1, 2, 3 or 4 samples and rounds the bit count up to bytes. For tRNS it takes `palette_alpha` first. Otherwise, if `transparent` is non-empty, it fills a `png_color_16`: a single value goes into `gray`, anything longer is read as red, green and blue. Both pieces are more general than the tests need, and `png_row_bytes` adds to the header a declaration that only this file uses.

I am dropping the function from this file and from the header and computing the channel count inline from a small `std::array` indexed by colour type. A comment names the value each PNG type maps to: gray 0, RGB 2, palette 3, gray plus alpha 4, RGBA 6. Indices 1 and 5 hold zero, and the lookup does no bounds checking, so callers have to pass a real PNG colour type. That holds for tests that set the `PNG_COLOR_TYPE_*` constants, but any caller outside this file that calls `png_row_bytes` still needs a look. The tRNS branch now fires only when `transparent` has exactly three entries, filled in the order of `png_color_16` (index, red, green, blue, gray). A one-element gray key would be silently ignored, so I still need to search the tests for gray keys. The header comment on `transparent` changes to say red, green, blue. That file also gives the vectors `{}` initializers, probably to quiet missing-initializer warnings.

Tests should pin down three things. An RGB PNG with a colour key decodes with that pixel transparent. Palette images with `palette_alpha` still work. Sub-byte bit depths for gray and palette images give the same packed stride as before.